The delay line's interpolated reads are slow for how often they run. Every linear or cubic read looks up each of its points through a separate wrapped index, so one cubic read does four separate wraps, and this happens for every sample in the engine's inner loop. I want those reads to cost less. The output must stay exactly the same, including reads that straddle the end of the ring buffer. Writes and resizing must keep working as they do now.

Right now the ring lives in `data` with a power-of-two length, and `mask` wraps indices. `at` applies `index & mask` on every access. `linearAt` calls it twice and `cubicAt` four times, once each for points i-1 through i+2. The wrap only matters when a read crosses the end of the ring, but each read pays for it on every point. It also stops the compiler from treating the points as one contiguous load.

My plan is to give the buffer a small tail and mirror the first few samples into it. Then a read only has to wrap its first index. From there it walks forward through plain pointer offsets. Cubic reads the most points, four, starting from `(i - 1) & mask`, so the furthest it reaches is `mask + 3`. A guard of 3 samples covers that, and linear needs only one of them. `write` also stores the sample at `writeIndex + mask + 1` whenever `writeIndex < guardLength`. That keeps the tail equal to the head. The other choice is to branch on whether a read crosses the wrap, but that adds a test to every read, and the mirror costs almost nothing on the write side.

`setSize` and the default `data` both have to allocate `powerOfTwoSize + guardLength` and zero the whole thing, so the tail starts out matching the head. `mask` stays `size - 1`. A negative i-1 still wraps correctly through `&`. A test should write a known sequence past several wraps, then do linear and cubic reads at whole positions right next to the end of the ring. It should check them against a reference that wraps each index itself. It should also check them after `setSize` and before the ring fills.